When an instruction text is saved as UTF-32, with its byte-order mark, the reader refuses it, but it says the wrong thing. It is taken for UTF-16, or for plain bytes, and blamed for NUL bytes or control characters. Such a text should still be refused, but the refusal should say plainly that it is UTF-32 and that only UTF-8, UTF-16 or 8-bit texts are shown. Users can then re-save it correctly.

Today textEncoding checks FF FE before anything else, so a little-end UTF-32 file is read as UTF-16 whose second letter is U+0000. A big-end one, starting 00 00 FE FF, falls through to the UTF-8 or 8-bit path. Either way, the fault names NULs or controls, and that is damage the file does not have: every letter below U+10000 carries two zero bytes in UTF-32. I will have textEncoding recognise both four-byte marks ahead of the UTF-16 ones. readBytes will then refuse them with a message that names UTF-32, and decodeText will decode them so it still gives a sensible text. Stealing FF FE 00 00 from UTF-16 costs nothing, because a UTF-16 text starting with a NUL letter is refused anyway. Reading UTF-32 properly is another option, but the rest of the reader and the field files only know UTF-8, UTF-16 and the code page, so a clear refusal is the smaller, honest step.

In this fuzz harness I add a check. Any input at or under kMaxTextBytes that starts with either UTF-32 mark must get a fault beginning "is UTF-32 text", whatever NULs follow. The size guard is there because the over-the-bound refusal probably comes first. The header comment also needs a note that UTF-32 is told by its mark and refused. Unit tests should cover both marks and the exact message.